Column index mapping in the extended string grid still goes through two untyped int helpers, RealToDisplCol and DisplToRealCol. The typed conversions that should be the main path are only thin wrappers around them. Because of this, real and display column indices can be mixed up at a call site without the compiler noticing. Meanwhile the rest of the grid is being moved onto typed row, column and cell indices. Column mapping should have one typed source of truth. Callers should convert explicitly, and public behaviour must not change.

Right now ToRealCol and ToDisplCol in the header wrap the int helpers. Those helpers wrap the index back into TDisplCol or TRealCol, ask FColumns to map it, then take .Index() again. So a typed call round-trips through ints twice. The int helpers are also called directly in several places: StoredCellChanged, HideColumns, UnHideColumns, the public RealColIndex and DisplColIndex, and the real-column lookup in GetVisualProperties. None of those sites say in their types which column space they work in.

I'll reverse the layering. ToRealCol and ToDisplCol will call FColumns.ToReal and FColumns.ToDispl directly. RealToDisplCol and DisplToRealCol will go away. Every caller that starts from an int will wrap it in TRealCol or TDisplCol at the call site and take .Index() only where it needs an int, such as for TBaseGrid, ColWidths or the public int accessors. I could keep the int helpers as inline forwarders instead, but then they would stay as the easy untyped path, which defeats the purpose. RealColIndex and DisplColIndex stay int-based, because outside callers and the DisplColIndex override depend on that signature.

Behaviour should not change. The hidden-column early return in StoredCellChanged stays, as does the comment about columns beyond the real ones. HideColumns and UnHideColumns still compute d the same way. A test should hide a few columns and then check several things: that RealColIndex and DisplColIndex still round-trip, that unhiding restores the widths at the right display positions, and that a change to a cell in a hidden column triggers no repaint.